Players who run short of space move a saved record, or a whole player folder, to another disk and put a symbolic link back in its place. Saving today writes a plain file over the link: the link disappears and the copy on the other disk goes stale. Setting aside a damaged record moves the link, not the file it names. A stray link at the temporary name used during a save can also send the bytes into some unrelated file. Saving and setting aside should go through the player's link and keep it, and the temporary file should always be newly made.

Right now `replace_file` creates the parent folders and opens `path + ".tmp"` with create and truncate, following any link at that name. It writes, fsyncs and closes, then renames the temporary over `path`. If `path` is a link the player made, the rename replaces the link itself with a regular file. The record on the other disk never sees the new bytes and the link is gone. If something already stands at the `.tmp` name as a link, the write goes into whatever it names, and then the link is renamed over the record. `set_aside_damaged_file` renames `resolved` to `resolved + ".bad"`, which moves the link and leaves the damaged file where it was.

So I will resolve the name first. A small `final_target` follows links one hop at a time. Relative targets are taken against the link's parent folder. It gives up after 40 hops, which matches what the system follows in one path, and returns an empty path for a loop or a failed `read_symlink`. I considered `canonical` and `weakly_canonical`, but they rewrite every folder in the path. I only need the last component to name a real file, because links to folders are already followed by the OS when the file is opened. A dangling link resolves to the missing file it names, so the save creates that file. The temporary goes beside the final target so the rename stays on one filesystem.

The temporary must always be a new file. `write_fresh_file` does this through the platform's `create_fresh_file`, which unlinks the name and then does an exclusive create with no following. It writes, fsyncs and closes, and unlinks the partial file on any failure. `write_fresh_file` probably needs a declaration in the header. `set_aside_damaged_file` uses the same resolution: it refuses an empty target and renames the target to target plus `.bad` beside it. The other parts of this change have the same concern: create-capable opens in the file layer, the crash report and the screen-saver log stop following links at their names. Parent folders are still created for the name the caller passed, not for the target. If the target's folder on the other disk is missing, the save just fails.

Tests should cover a record that is a link to a file elsewhere. It has to load, save with a new flag, still be a link with the same target, and leave the new bytes in the file it names, with no saved-file troubles reported. A player folder moved elsewhere and linked back should load, keep its games, add no new folder id, and take the next save in the moved folder. A planted link at a name that may be created must be refused with `ELOOP`, while `create_fresh_file` replaces it and leaves the link's target untouched. `create_fresh_file` on a folder has to fail.